Two test files each carry their own copy of the same helpers. One decodes the demo intro's sound through the APC codec the way a player would. The other finds where a decoded sound sits in the headless audio capture. The damaged-stream scenario test has one pair and the intro display test has a near-identical pair. One copy is hard-wired to default intro options, and the other cuts its result to a prefix inside the helper. These helpers should exist once, so both tests check sound against the same decode and the same search, and a fix lands in one place.

Right now the damaged-stream test file has two helpers. `DecodedSoundPrefix(options, frames)` APC-encodes `kit::IntroSound(options)` at `kit::kDemoIntroRate` and decodes it with the `Adpcm_*` calls. It then resizes the result to frames × 1470 × channels. `FindSound` scans the capture for a mono sound matched in both interleaved channels. The intro test file has `DecodedIntroSound()`, which always uses `{}` options and mono. It also has a `FindSound` with the same body. Both sit in anonymous namespaces, and each file includes `media/apc.h` and `tools/kit/apc_writer.h` only for these helpers.

I'll move one general pair into the shared player support code, as `test::DecodedIntroSound(options)` and `test::FindSound`. The decode should take the options and return the whole track, and callers can cut it themselves. I prefer that over keeping a frames parameter. The intro test wants the full track and checks its length against `kit::kDemoIntroFrames` × 1470. The damaged-stream test wants only the first sound chunk. A whole-track helper covers both without a parameter only one caller uses. The support file then takes the two includes, and both test files drop them. The intro test also has to include `player_support.h`.

One detail needs care. The old prefix multiplied by `o.channels`, but in the damaged-stream test I'm resizing to a flat 32 × 1470. `FindSound` only matches a mono sound duplicated into both channels, so a stereo case would not match either way. It's probably fine as long as the `wholeSoundChunks` cases are all mono, but I should check the scenario table. The stereo flag still goes to `EncodeApc` as `options.channels == 2`, the same as before. The comment about the 32-frame first chunk and the decoder state running on from sample to sample moves to the call site, because that is where the cut now happens.

The tests themselves should pin the same things as before. The intro display test should still find the full decode sample for sample in both channels at 22050 Hz. The damaged-stream test should still find the 32-frame prefix at a non-negative offset when whole sound chunks arrived. Both tests passing without changes to their expectations shows the shared decode and search behave as the two private copies did.